A card whose serial number was never drawn has an identity file filled with zeros. Slot::CardSerial then reports that run of zeros, hex-encoded, as a real serial. Such a card should instead be treated like one with no identity file, so it reports an empty serial rather than a bogus one.

Right now CardSerial reads kIdentityFile with kIdentityBytes and caches the result in card_serial_. Any status other than sw::kOk or file-absent is returned as an error. Otherwise the cache gets Hex(bytes) when the read succeeds and an empty string when the file is absent. The read succeeds on a blank card too, where the bytes are all zero. So that card gets a hex string of zeros as its serial, which is probably used when the token directory is written and would make every blank card look like the same card.

I'll treat a successful read as a drawn serial only if at least one byte is nonzero, checked with std::any_of, which needs <algorithm>. An all-zero or empty read then caches an empty string, the same as a missing file. I'm checking for "any nonzero byte" rather than comparing against a fixed zero string, so it doesn't depend on the length of the read. Error propagation stays the same. Tests should cover an all-zero identity file giving an empty serial, one nonzero byte giving the hex string, and a missing file still giving empty.